Exporting the cards table to a new archive is slow on large archives. Today each card is looked up and written into the new file on its own, even when it is stored exactly as the new file would store it. The export should move such cards over in large batches, so that big exports finish quickly. The result must be the same as the card-by-card copy: the same rows, in the same order, with the same refusals reported and the same count of lost rows and values. The register tables that follow must still be exported and purged as before.

Today `copiaRighe` walks the source recordset one row at a time. When a `RowCopy` is given, it reads each row's key, seeks it, and queues the row if `storedAsWritten()` holds. Otherwise it flushes the queue and copies the row field by field. In `m_exp_FL_Click`, one `WriteTransaction` on the new archive is opened before the cards and covers the registers too. The cards are read under a `ReadTransaction` on the open archive. The cost is one lookup and one write per card. The new copy API lets SQLite copy a whole run of rising keys in one statement, checking each row as `storedAsWritten()` does. So I want the loop to gather runs and hand them to `copyRun`.

The awkward constraint is that runs need the source file attached to the target connection. That can only happen outside a target transaction, and it must be let go outside one too. So `copiaComeSono` takes a flag and passes it as `ByKey{aCorse}`. The caller builds the copy before opening the write transaction. I scope the cards' transaction in its own block, commit it, and let the copy die at the block's end, which detaches the source. Then I open a second `WriteTransaction` for the registers, whose load and close purges rows and needs the open archive free. Making the attach lazily inside the loop is not an option, because by then the transaction is open. Keeping a single transaction for everything is not an option either: the copy would have to outlive it.

In the loop, I move the per-row body into a lambda, `unaRiga`, so `continue` becomes `return` and the body can be reused for stragglers. When runs are off, or no copy is given, the loop behaves as before. Otherwise I collect keys and bookmarks while the keys strictly rise, up to the current run size. I also stop collecting once the spread from the first key reaches `kRada` times the count. A run reads every table row between its ends, so a sparse filter is better served one row at a time. An empty collection means the key could not be read, and that row goes alone. Fewer than `kCorsaMinima` keys also go alone, without calling `copyRun`. For a real run I flush the queued rows first, so their order is kept, and then call `copyRun`.

The run size adapts. It starts at 256. It doubles up to 8192 after a full run, and after a stop it drops to twice what went over, but never below 8. That keeps the wasted reads after a stop small. On a stop, I set the bookmark back to the row at `done`. If the stop was a plain one (a missing key, or a row not stored as written), only that row goes through `unaRiga`. Then collection resumes. If a rule refused a row, or the run was short, every remaining row of the run goes one by one. This matters after a refusal: the refused row has to be written again by itself so that `rifiutata` reports it. Rules that refuse probably refuse more rows nearby. A failure other than a rule throws through `delFile` as before. The final flush still comes after the loop.

Edge cases to watch. A row deleted while reading makes `keyOf` fail inside `tryStep`, which just ends the run. A key lower than the last one also ends the run, and the list's sort can produce that. If the attach fails, `copiesRuns()` is false and the row-by-row path takes over. I still need to check that rows lost or refused are counted the same way on both paths.

The tests should pin down that an export with runs produces exactly the same target rows and the same loss counts as one with `setRowCopyRuns(false)`. That includes a filtered, sorted list, rows holding values not stored as written, and a table rule that refuses some rows. The cards copy must also leave nothing attached, so the register purge still succeeds.